In the HTTP message test fixture, the table-driven cases (content types, multipart boundaries, content-length values) and the test that overflows the header-line pool each hand a parsed message back by hand. Each one repeats the same two steps: free the record, then drop it from the fixture's list. That repetition is easy to get out of step. If one step is missed, the record is either freed twice or never returned, and a long table can run the pool dry. I want one obvious, shared way to return the most recent parse result so these tests stay short and correct.

Right now `parse()` pushes every message it returns onto `msgs_`, and TearDown probably frees whatever is left there. A loop that parses one case after another has to call `http_free_msg(msg)` and then `msgs_.pop_back()` on each pass. Otherwise records build up until the pool is exhausted. That pair shows up in `ContentTypeTable`, `MultipartBoundary`, `ContentLengthValues` and `MoreHeaderLinesThanThePoolHolds`. If the free happens without the pop, TearDown frees the record a second time. If the pop happens without the free, the record leaks past the pool-count check.

I'll add a protected helper on the fixture that frees `msgs_.back()` and pops it, and call it from all four places. It works from the list rather than taking the pointer as an argument, so a caller can't hand it a message that doesn't match the top of the list. The price is that it only ever releases the most recent parse. That is exactly how every existing caller uses it, since each frees right after the one parse it made.

In the pool-overflow test the local `msg` was only held so it could be freed later. Now the test can just assert that `parse` returned non-null, which also guards `back()`, and then release it. The record has to be non-null for the "lines go back with the message" check in TearDown to mean anything. `hdrv_buf_idle_num()` reading 0 before the release still pins down that the pool was fully drained. The behaviour each test checks stays the same; only the cleanup path changes.